The calendar only knows the national holidays written into its own code, so a newly announced holiday is missing until a new release ships. I want it to take the Cabinet Office's syukujitsu.csv from the same folders it already searches for HDAY1.DAT, and `--version` to say which holiday list is in force. A file that cannot be used (empty, binary, too large, a FIFO, a device, a folder, or full of bad lines) should be named with its reason, not silently ignored. I also want `--export-ics FILE.ics`, with optional `--years FROM..TO`, to write the holidays for other calendar programs without needing a display.

Today `cmd_main` treats `--help` and `--version` in one branch: `--version` prints the fixed VERSION text and returns 0. Nothing reads a holiday list from disk, so the holidays always follow the compiled law. I am splitting that branch so `--version` first loads the official list through `hol_load_official` and then prints VERSION plus `hol_source_text`. VERSION gets a trailing blank line so the source note sits apart from the license text. The loader and the ICS writer live in other files and still need writing.

I put the report on `--version` rather than adding an option for it because `--version` already exits 0 and needs no display. That makes it the natural place to ask "what is in force". A file that cannot be used must not stop the program. So stdout still says the compiled law applies ("no syukujitsu.csv…"), and the reason goes to stderr. The cases I need to cover are an empty file, a file with a NUL byte, a file over 1 MB, a FIFO, a character device and a directory. The FIFO matters most: opening it naively would block, so the loader has to look at the file type before it reads. CRLF line endings, as the Cabinet Office ships them, must parse. Bad dates like 2026/2/30 must not flood stderr: after a few are named, the rest are summed up as "N more bad lines skipped", and with 1000 such lines the count is 990.

`--export-ics` runs before any window code and returns whatever `ics_export` returns. `--years` alone is a usage error, exit 2. The years must fall within 1948 to 2099 with FROM not after TO, and anything else gets "--years needs FROM..TO". Without `--years` the export covers this year and the five after it. A write failure exits 1 and names the file and the errno text. The usage tail and the exit-status paragraph change to match.

The table test should pin each of these down as status, stdout and stderr. For the default year range I fake the clock to 1 May 2026 with libfaketime and check that the first and last DATE lines are 2026 and 2031. Because that preload sits ahead of ASan's runtime, the test also sets `verify_asan_link_order=0`.